The densify command-line code does the whole densify operation on open segments inline. It counts points against the limit and then loops over the segments itself. That logic should live in one shared place, so the CLI and any other caller get the same check and the same all-or-nothing behaviour.

Right now RunDensifyCommand collects the subsegment ids with TrackTreeAlg and calls IncreaseFrequency::CountPoints, then compares the total against MaxPoints. If the total is over the limit it reports failure. Otherwise it goes through every id, casts each model track to Track, and calls Apply. This guard-then-loop pattern is the real operation, and the CLI should not have to know about it. That is also why it has to include Track.h. The retime command has moved its logic into a core helper too, so densify should follow the same pattern.

I'll add a static method to IncreaseFrequency that takes the model, the ids and both steps. It returns false and changes nothing when the count exceeds MaxPoints. Otherwise it applies to each id that casts to Track and returns true. The CLI keeps its existing error message and drops the Track include. A test should confirm that an over-limit request leaves the point counts unchanged, and that a count exactly at MaxPoints still succeeds, since the comparison is strictly greater-than.